When the primary GUID partition table is damaged but the backup copy at the end of the disk is intact, the partition walk quietly lists the partitions from the backup. The user is never told that the primary table is broken. The walk should keep using the backup, and it should also tell the user, as information rather than a warning, so they know the disk needs attention.

Today ReadDiskPartitions returns only a vector of LogicalDriveEntry. When it finds a GPT through FindDiskGpt, either behind a protective entry or behind a wiped MBR, it hands the table to GptDrives. The GptTable already knows whether it came from the backup copy (fromBackup), but that fact is dropped, so StartPartitionWalk can only announce the empty-result case with kBadTableText. I'll add an optional out-parameter that defaults to nullptr, so existing callers of ReadDiskPartitions keep working. Both GPT return paths go through one small lambda that records fromBackup before calling GptDrives. Returning a struct would force every caller to change, and the header comment already reads like an out-of-band note, so the pointer is the lighter choice.

StartPartitionWalk then passes a local flag and sends an Information notice with its own text and caption, separate from the bad-table Warning. The walk test should flip a byte in the primary header, at 512 + 0x20. With only the primary damaged, the walk still yields two drives and exactly one notice. With both copies damaged, it yields nothing.